When a music path turns out to be a named pipe, a link to a device such as /dev/zero, or a file whose name is not valid UTF-8, playback and duration probing can hang or misbehave. That can stall the headless timed player. Such entries should be refused at once with a clear error, and the test suite needs a way to build these cases and to fail instead of hanging forever.

The shared test-support file currently gives tests a temporary folder, raw byte writers and a silent WAV writer. It has no way to create a FIFO, a symlink to a device, or a file with a non-UTF-8 name, and nothing stops a test that blocks. A pipe opened for reading waits for a writer that never comes, so a regression here would freeze the test binary rather than fail it. I am adding makeFifo and makeLink as thin wrappers over mkfifo and symlink that return success. I am also adding writeRawNamed, which builds the path from raw bytes and writes with fopen. Going through QFile would mean decoding the name as UTF-8 first and losing the invalid bytes the test depends on. It returns the path decoded with QFile::decodeName, the same way the player would see the name.

For the hang, HangGuard sets an alarm in its constructor and cancels it in its destructor. The handler only calls write on fd 2 and then _exit(70), because both are async-signal-safe. A blocked test then ends with a readable reason instead of running into the CI timeout. The player tests should pin down that a pipe, a device link, and a GBK-named file all return kErrorFileNotFound without a graph being left alive, and that the probe returns -1. The headless test should show that the clock keeps running past them.